The birthday list can be exported as CSV or as a phone list, but not into a calendar. Users want to save their birthdays as an .ics file from the File menu, so calendar applications can import them and show the dates alongside their other events.

ListCommands already follows a fixed pattern for exports. N49Click, for example, wraps ExportPhoneListCommand in RunLong with a progress caption, and the lambda returns false. For a calendar export I add IcsExportActionExecute, which follows the same shape: it shows "正在导出到日历..." and calls ExportCalendarCommand, which comes from CalendarExportCommand.h. The file dialog, the overwrite prompt and the writing all probably live in that command, using the shared AskSaveFile, MayWrite and WithExtension helpers. This keeps the method itself as thin as the phone-list one. I think the lambda's false return means nothing changes in the list, but I still need to check that against RunLong.

Besides this file, other places need changes. The method has to be declared in the header. TMainF needs a forwarder. The command table needs an IcsExportAction entry, with a caption and the x-office-calendar icon, and it has to sit in the File menu after the CSV item. A test should confirm that triggering the action reaches ExportCalendarCommand inside RunLong, and that cancelling the save dialog writes nothing.